When the disk fills up during the Quick TYP Check, typ.txt ends up short. The check still opens that partial file in the text editor as if it were the full result, or at best reports the failure only once. Instead, every run that cannot write a row should say "Cannot write <path>: <reason>" and should not open the partial file. Users should never take a truncated report for a complete one.

Command13_Click deletes typ.txt and then calls chk_typstl(true) for each of the three categories. It stops early only when chk_typstl returns false. Afterwards it opens the file if it exists. Write failures go to report.on_file_error, which is currently file_error_once. Judging by its name, that probably reports only the first failure in the session, so a second run on a full disk says nothing. Either way, Command13 never learns that a row was lost, and the short file still exists, so it gets opened.

I'll make the handler a lambda that stores the first error in a new member, typ_txt_error_, declared in the header. It falls back to "write failed" when the reason is empty. Command13 clears this member at the start of each run, so every run reports on its own. It stops the category loop as soon as the member is set, because writing more rows after a short write is pointless. If there is an error, it shows a message that starts with "Cannot write " + path + ": " and skips shell_execute. The test runs twice under a FileSizeLimit. It checks that the shell call count does not grow and that the message prefix appears on both runs.